The insert window's phrase and manual-line fields use their own Big5 length validator. Other fields probably check Big5 input through a shared validator in qtsupport. The duplicate should go, so that every field limits and validates Big5 input the same way and there is only one place to maintain.

Right now the app insert header declares Big5LengthValidator. Its validate converts the input with utf8ToCp950 and returns Invalid when the conversion fails or the byte count exceeds m_maxBytes. Otherwise it returns Acceptable. Tmeg's phrase fields and TformInter's manual lines both construct it. The comment on toBig5 already says characters without a Big5 code never reach the controls. That is the job of the qtsupport Big5Validator, which I'll use here with a (parent, maxBytes) constructor. I'm dropping the local class and its validate definition rather than making it wrap the shared one, because a thin wrapper would just keep two names alive. I also remove the QValidator include from this header and reword the comment to point at Big5Validator.

Both call sites include qtsupport/Big5Validator.h and pass PhraseMaxBytes and ManualLineMaxBytes. I still need to check that Big5Validator treats the byte limit the same way: exactly maxBytes should be accepted and one byte more rejected. It should also refuse characters with no CP950 code. Its handling of Intermediate states may differ, so that needs a look too. A test should type up to and past each field's limit, try a character outside Big5, and confirm the textEdited handlers still store toBig5 bytes.